The style list and apply-template dialogs are not wired into the program's dialog table, so tests and scripted runs cannot drive them. They should be reachable like the other format dialogs. The test harness also needs a predictable default for them, so that tests which don't script them get a cancel and a record of the opened dialog.

The dialog table has null requests for TEditStyleList and TApplyTemplate. I'm about to wire them to real show requests through a new step module that registers with the other startup steps. Those requests will look up a set of views: four callbacks for the style list, edit-style, import-styles and apply-template forms. The set lives in a function-local static returned by StyleDialogViews(), so the harness can swap implementations the same way it already does for tab positions.

Once these dialogs can open, a harness that supplies no views would either crash or put up real windows. So TAppHarness registers defaults through FormatDialogs_.Add. Each default appends a name to DialogLog and cancels: TStyleListClose::Cancel for the list, false for the others. The list and apply-template entries log dlg::TEditStyleList::Name and dlg::TApplyTemplate::Name. The edit and import forms log literal strings, which probably matches how they are named elsewhere. Tests should check that opening either dialog leaves the right name in DialogLog and leaves the document unchanged.